The class-set dialogs (normal and column sheets) and the drill form (百ます計算・九九) are three windows that behave alike, but each carries its own copy of the shared behaviour. That covers the window style, centring, the seed drawn on opening and redrawn at "問題を入れ替える", the status line, the names box, reading a names file, the output buttons, closing, refusing a bad title, making from a code or from the choices, and applying the paper. Any fix to that behaviour must be made twice and can drift. The three should share one implementation, and users should see no change.

Today `ClassSetDialogForm` and `DrillForm` each derive directly from `Form` and each build the same `WindowStyle`: no minimise, no maximise, a close box, no menu bar. Each `Load` centres on `application_.Screen()` and draws `seed_` with `DrawSetSeed`. `CloseBox` and the `dialog::kClose` button both discard the form by name. `ShowStatus` writes to `dialog::kStatusLine`, and `LostFocus` calls `NamesLeft`. `OnClick` first asks `ChoosePupilsBy` and reads the names file on `kReadNames`. It redraws the seed and shows `kNewProblemsDrawn` on `kNewProblems`, and it maps `OutputOfButton` to `Send`. `MakeAsAsked` refuses on `TitleRefused` and picks the code path or the choices path depending on whether `dialog::kCode` is blank. It then sets `document.paper` from `PaperAsked`, and `Send` passes `MakeAsAsked` to `MakeAndSendSet`. Only a few clicks differ: the class set opens its settings dialog, the drill form, or the problem choices, and the drill selects the repeated grid when a days part is clicked.

I am moving all the shared behaviour into one intermediate class, `SetDialogForm`. Its constructor takes the name, title, client size, controls and `Application&`, and it owns `application_` and the seed. Subclasses supply three hooks: `OnDialogClick` for the buttons only they have, and `SetOfChoices` and `SetOfCode`, each of these two returning `std::optional<SetToSend>`. I could have pulled the shared pieces into more free helpers next to `NamesLeft` and `ChoosePupilsBy` instead. The duplication, though, sits in the control flow as much as in the pieces: the order of the click checks, the title refusal before either path, and the paper applied last. A template method keeps that order in one place.

The class set needs the most rework, because its `SetOfCode` and `SetOfSettings` return a bare `ClassSet`. `MakeAsAsked` then turns that into a `SetToSend`, using the sheet count, the page count (doubled unless `AnswerOrder::None`), the repeats, and the remade code in the words only when remaking. I am adding a const `Sending(ClassSet, remadeCode)` that does that conversion. `SetOfCode` passes `set.sheets.front().code`, and `SetOfChoices` wraps the renamed `ClassSetOfSettings` and passes an empty code, so the wording stays as it is. `Sending` no longer sets the paper, so the base class must apply `PaperAsked` to whatever either hook returns, as `DrillForm::MakeAsAsked` did. I need to confirm that it does. `DrillForm::SetOfRules` becomes `SetOfChoices` with no change in logic.

Each `Load` must call the base `Load` first. Only after that does the class set read `PrintTitle` and the drill call `FollowDrill`, because the seed and centring have to be in place before them. Both forms now read the seed through `Seed()` rather than `seed_`. The public `Seed()` accessor leaves both headers, and its comment about a previewed set being the one later saved or printed goes with it. Callers and tests that read it probably still need it, so the base should expose it publicly, and I need to check that. `TakeOver` and `FollowAppliedSettings` stay as they are, and so does the drill's `OnOptionSelected`.

One ordering point matters. The base has to try `ChoosePupilsBy` before anything else and handle `kNewProblems`, the output buttons and `kClose` itself. Only the remaining controls should fall through to `OnDialogClick`. Otherwise the drill's days-part check or the class set's own buttons could shadow the shared ones. The headers change to include `ui/set_dialog_form.h` in place of `form.h` and `set_dialog_parts.h`, and in the class set's header also in place of `output_messages.h`.

Tests should pin down the following for both forms. The seed stays fixed from opening through preview and print, and it changes only at "問題を入れ替える", which shows `kNewProblemsDrawn`. A refused title sends nothing and shows the refusal. The paper is set on both the code path and the choices path. The remade-code wording appears only when remaking. Both the close box and the close button discard the form, and the class set's own buttons still open the settings dialog, the drill form and the problem choices.